The editor reads and writes the displayed program text as a shared global, and it tracks the loaded-file layout in editing state of its own. This spreads knowledge of how displayed lines map to files across the edit code, and it lets the two copies drift apart. Editing operations such as line lookup, file boundaries and line deletion should go through the single source module's read interface, so that one place owns the displayed text and its file layout.

This file reads the displayed text directly from g_source.lines. valid_line, text_of and edit_delete_line all do this. It finds file boundaries through edit_file_of and edit_first_line, which the edit layer provides on top of its own loaded layout. The rest of the edit code is being moved onto the source module. There, displayed_source() is the read-only view, and writes such as source_replace_line go through a separate write header. Lookups like source_file_of and source_first_line now live in that module too. So this file can include the source header in place of link/source.h, read lines through displayed_source(), and ask the source module for file indices and first lines. It only reads, so it needs no write header. The logic stays the same: the std::max(..., 0) clamp in file_first_line remains, and same_file still checks validity before comparing files.

One subtle point is edit_delete_line. After vel_edit_ui('d', ...) it computes the last valid line from the displayed line count and clamps the cursor to it. That clamp depends on the deletion already being reflected in displayed_source(), so I should check that the UI path writes through the source module before it returns. A test should delete the last line of a multi-file display, check that the cursor stays in range, and check that same_file and file_first_line still agree with the file map.